The uninstaller needs to launch another program, for instance a copy of itself placed in the temp folder, and then exit without waiting for it. The Win32 process layer can only open and create named mutexes, so starting a program from a command line is not yet possible.

Today Win32Processes wraps only OpenMutex and CreateMutex. It keeps every mutex handle so that the instance guard lasts as long as the process. The Processes interface is gaining a call that starts a program from a command line. Its handles are closed at once and the program is not waited for, so the Win32 side needs a matching override. I pass the line to CreateProcessA with no application name, which means Windows itself finds the program: a quoted path, or else the blank-separated prefix that names a file. CreateProcessA may write into its command-line buffer, so I copy the string into a NUL-terminated vector rather than casting away const.

When the call succeeds I close both the thread handle and the process handle straight away, since nobody waits on the child. This differs from the mutexes, so the class comment has to say that only mutex handles are kept. A failed call just returns false. The simulated Processes has to follow the same lookup rules and record the exe and its arguments. Tests should cover a quoted path, an unquoted path that contains blanks, and a file that is missing.